The test helper that counts store notifications covers only the ten change signals it names one by one. Any notification the store gains later is missed unless someone remembers to add it to the helper as well. A test that asserts a command notified nobody can then pass even though the command fired a signal the helper does not watch. The helper should count every notification the store declares, so that "nothing was notified" holds without keeping a second list in step with the store's signals. Tests should still only need the grand total.

Today `StoreSpies` holds one `QSignalSpy` member per `AppStore` change signal: panels, renaming, brought-to-front, the bring-to-front request, revealing, the show-all request, the settings panel and request, the expanded group and the editing group. It builds each spy in the initializer list and adds all ten counts by hand in `total()`. The weakness is that the list is a manual copy of the store's signal set. If a signal is added to `AppStore` and the helper is not updated, every "notified nobody" assertion quietly stops covering it.

I'll have the helper list the signals itself. `AppStore::staticMetaObject` already knows them, so I walk the methods from `methodOffset()` to `methodCount()` and create a spy for each one whose `methodType()` is `Signal`. Starting at the offset skips `QObject`'s own signals such as `destroyed` and `objectNameChanged`, which aren't store notifications. `QSignalSpy` can't be copied or moved, so I keep the spies as `std::unique_ptr<QSignalSpy>` in a `std::vector`. That needs `<vector>` and `<QMetaMethod>`, and `total()` becomes a loop over the spies. I'm renaming the type to `NotificationCounter` and making it a class with private storage, because naming the fields individually is what made it fragile. One side effect: any signal `AppStore` declares itself counts as a notification now, not only the `...Changed` ones. That's what "notified nobody" should mean anyway.

Callers that read a named spy, like `panels.count()`, will lose that access. The sibling test files are being simplified at the same time, so I'll check every use of `StoreSpies` and move each one to `total()` or to a local `QSignalSpy` on the specific signal. The test to pin down: a command that changes nothing leaves `total()` at zero, and a command that changes one field moves it by exactly that field's notifications.